When the CLI is called with no command, an unknown command, or options it cannot parse, it prints only the generic usage text. Users get no hint of what was wrong. It should say which command and which problem were involved, then show usage. Odd input must print readably.

Today `usage()` takes no arguments. It prints `usageText()` to stderr and returns `kExitUsage`. `main` calls it on a single combined condition, `argc < 2` or an unknown `argv[1]`, so the two cases cannot be told apart. Commands such as `metricsCommand` call it when `parseOptions` fails, and at that point the reason is discarded. The fix is to give `usage` a command name and a problem string. It prints "quillfence-cli", then the command if there is one, then the problem, then the usage text. `main` splits its check into "no command given" and "unknown command …".

I pass the unknown command through `printable()` from the new TextEscape header. That keeps control characters in argv from reaching the terminal raw. Adding a default argument to `usage` would be an easier change. But I want every caller forced to state a reason, so I change the signature outright. That means each command's call site and `parseOptions` need to report a problem string. Metrics already does this, and the other commands still need checking. Tests should pin down the exact stderr prefix for a missing command and for an unknown one, escaping of non-printable input, and that the exit code stays `kExitUsage`.